The RunLevelOutputs test in the Pack suite spells out, word by word, the option scanner's diagnostics for malformed options such as "-f300" and a bare "-f". That belongs in the scanner's own tests. This run-level test should only check that packing still goes on after usage output and option errors.

Today the run_case table in RunLevelOutputs has two entries whose expected console output is the scanner's full diagnostic stream. For "-f300" that is "option must be followed by white space -- f", then "illegal option" for 3, 0 and 0, each followed by usage. For "-f" it is "option requires an argument -- f" plus usage. Both still expect ZKFILE.ABS. If the scanner's wording or how it walks a glued word ever changes, this run-level test breaks even though the run itself behaves the same. It duplicates what the scanner's own test should pin down.

I'll drop those two cases and keep "-h" and "-H". Between them they still show that the run continues after the usage text and after an illegal option, and that ZKFILE.ABS is still written. I'll add a comment saying per-word scanner output is tested elsewhere. Before dropping them I need to confirm the scanner's tests really cover "-f300" and a missing argument. The remaining "-f" cases with valid values still check the resulting address and ZKFLASH.ABS.